Today the SQL builders in the ledger code return plain strings, so every value is spliced into the statement text. The statements should become structured objects that can run with their values bound, while the tests that compare what was sent or what failed keep checking the exact text. Nothing should change in what a run does or reports.

The builders such as sql::issuedQuantityPrepare, departmentFill, regenerationInsert and accSetting are moving to return Statement objects instead of std::string. In this issued-quantity test, `update` is taken by auto from element 3 of the prepare list and counted in `sent` with std::count. Elements 0 and 2 are compared against m_report.failures[0].statement. Those comparisons rely on both sides being strings. `sent` is probably a vector of std::string, and failures[0].statement is probably a string, though both still need a check. Comparing a Statement against a string would either fail to compile or pick an unintended overload.

I'll make these call sites call .text() and declare `update` as std::string on purpose, so std::count keeps comparing like with like. I could add an operator== between Statement and std::string, but that would hide which form is being compared. The text is what gets logged and reported, so the tests should say so. Other test files need the same edits, and the corpus helper should check that each bound statement returns the same columns and rows as its plain-text form. The assertions here stay the same: the update is never sent, and the failure names the statement that failed.